The multi-scale retinex step is slower than it needs to be on large images, and its interface is awkward. MRSCR fills a vector the caller passes in. It zero-fills that vector and a scratch plane even though every element is then written. It also pulls each blur input through a per-sample callback that checks luminance mode on every read and walks the image across rows. The work should go faster, and the results and progress reports must stay bit-for-bit identical. MRSCR should return the buffer it builds, with an empty result when it rejects its input.

Right now MRSCR clears the caller's std::vector, sets it to N times the channel count of zeros, and allocates a zeroed blurred vector of N floats. Every scale then adds into the accumulators. Blur, RowPass and RowBlock take a generic Sample callable. RowBlock fills the transposed tile with the column index outermost and the lane innermost, so each sample comes from a different source row. For MRSCR that callable goes through TInput::Byte, which tests the luminance flag on every read and indexes either the luma plane or the bitmap scanline. The accumulation loop also goes back through input.Byte for each pixel.

I want the source described once as a plane. That means a base pointer, a pitch in elements between rows, and a step between elements in a row. Then RowBlock can fetch a row pointer per lane and fill the tile lane by lane, reading each source row in order. Lanes past rows get a null row and are filled with zeros, as before. A byte source stands for value + 1, while a float source, as used by DoGauss, is read as is. Making that a conversion tied to the element type keeps one code path for both. Keeping it a lambda would still hide the layout from the loop.

For colour, channel c is the bitmap's first scanline plus c, with pitch RowLen() and step 3. Luma is its own plane with pitch W and step 1. This assumes ScanLine(y) is always ScanLine(0) + y·RowLen() for an ie24RGB bitmap. I still need to check that in the bitmap class, including the sign of the pitch if rows are stored bottom-up. The accumulation loop can use the same row pointers instead of Byte.

To drop the zero-fill I allocate both planes with make_unique_for_overwrite. The first scale then has to write instead of add. To keep the result bitwise identical, I compute static_cast<float>(0.0 + w·(…)) on scale 0. That is the same double expression the old code evaluated with acc[j] equal to 0.0f. The blurred plane is written in full by the row pass before the column pass reads it, so it doesn't need clearing either. MRSCR returns the unique_ptr, or nullptr for another format, an empty bitmap, ScaleCount below 1 or too few scales. At the end, blurred.reset() replaces the reassignment.

I also widen the row kernel from 4 to 6 groups, so 24 lines go through it side by side, which should help throughput. The tail still goes through the narrow 4-lane path. I need to confirm that TBlurBuffers sizes its tile and work buffers from kWideLanes and not from a literal 16. Other work follows from this. IERetinex no longer has a size() call, so it computes W, H and N up front and passes N·(1 or 3) to CalcMeanVar. The header comment and declaration move to the returned pointer, and the test stops checking acc.size() and an emptied vector.

The test should still compare every accumulator exactly against the transcription, over sizes with heights below 24, not a multiple of 24, and above it. That covers the wide block, the padded narrow blocks and partial lanes, in both luminance and colour modes, and it should also check the progress sequence. It should assert that an ie8g bitmap gives nullptr, and so does a ScaleCount of 5 given only three scales.